The segmentation mode bits (single-word, full-width to half-width, traditional to simplified, POS tagging, custom words and so on) live only in an internal driver header. Anyone calling the public API has to reach into internal code just to build a mode value. I want every mode bit, plus the named default combinations the library and command-line tool use, available from the public interface. Callers should be able to configure segmentation without touching internals.

Right now tests, benchmarks, the training tool and the command-line front end all include driver/SegMode.h and spell modes as SegMode::kSingleWord, SegMode::kDefaultMode and so on. The command-line tool also builds its default inline from kPosTag, kSbcToDbc and kTraditionalToSimplified. The cause is simple: the constants sit in an internal header. Shipping that header would expose the driver layer. So I'm moving the bits into a public mode header as flat new_seg constants with a kMode prefix, and naming the two defaults: the module default (replacing kDefaultMode) and the command-line default. I'll probably have zorvseg.h pull that header in, so API callers need only one include. I need to confirm that, because this API test will include nothing else.

The values must stay bit-for-bit identical. The benchmark hard-codes 0x00212314 as the default mode's normalisation. The command-line default must equal PosTag | SbcToDbc | TraditionalToSimplified, or scoring against the trained standard changes. Every caller switches over: the normaliser, POS, ASCII, custom-merge and API tests, both benchmarks, and the tools. The internal code that reads the bits needs a look to decide whether SegMode stays or becomes an alias. The existing tests should pass unchanged. They cover ResetSegMode with the SBC/traditional/lowercase combinations and the module default plus single-word. Those pin down that the renamed constants mean the same thing.